The KISS bridge tests need a fake TNC that can stop reading and then start again, so they can check that a full KISS link counts as a drop and that the forwarded count stays accurate. Today only the AGW test server can pause, so the TNC cannot.

Right now `PauseReading` and `ResumeReading` sit on `AgwServer`. Pausing shrinks the client socket's SO_RCVBUF to 4096 and unwatches the fd on the loop. Resuming sets the buffer back to 212992 and calls `Watch()` again. Nothing in either method depends on AGW: both use only `client_`, `loop_` and `Watch()`, which all belong to `LoopTcpServer`. The fake KISS TNC probably derives from the same base class. The cleanest fix is to move both methods up into `LoopTcpServer` unchanged, rather than copy them into the TNC server. I'll reword the comment to say "a peer" instead of "an engine". The comment on `Watch` about resuming after a pause can go, because `ResumeReading` now sits right beside it and covers that.

The new KissMap test needs to pin down several things. It pauses the TNC and sends large frames until the `EngineFull` drop counter rises, with a cap on how many it sends. It checks that the "KISS link full" log line appears. Then it resumes reading and waits. It confirms the TNC receives exactly as many frames as `Forwarded` counted, each one intact. Existing AGW tests should keep working unchanged through the inherited methods.